When the same formula is evaluated again on the same calculator, its result has to follow the variables as they stand at that moment. This covers a changed value, a value that switches between text and number (the reported kind must follow), and a variable that has been cleared, which must give "Unknown variable:x". A formula that defines a name with ":=" must define it again on each run. Program loops rely on repeated evaluation, so stale results there are wrong.

Today the reuse of a compiled tree sits inside Compile. It compares whatever text it is handed against FCompiledText and, on a match with FTreeReusable set, only restores the root's Kind from FResultKind. The key is the post-WrapFunctionArgs text, which may be a view into FWrapped, and the check applies to every caller of Compile, not only to top-level evaluation. I suspect that is why a formula rerun after a variable changes can come back with a stale value or kind. The exact path still needs a look at what else calls Compile.

I'll move the decision into CalculateValue and key it on Formula itself. On a match with FTreeReusable, it restores the root kind and skips both wrapping and compiling. Otherwise it wraps if needed and, only when there is no error, compiles and then records FCompiledText and FTreeReusable, which stays false when FMadeDefinition is set or the root is 0. Compile then always rebuilds. The header comment should say "formula" rather than "text". The tests need to cover value changes, kind changes between string and number, clearing variables to get the unknown-variable error, and a ":=" formula rerun that updates the variables text to "n=4\r\ny=8\r\n".